Whether the plot keeps curve polarity on reopening depends on a flag living in the import flow. The import flow, the CAN tools and the analysis tools all set that flag directly, and the plot view reads it through a pointer. The plot view should own this decision itself. It should keep inversions after a calculation writes channels and forget them when a fresh import starts.

Today PlotViewPrivate holds an ImportFlow pointer only so that forgetPreviousView can ask derivedChannelAdded() before calling m_curves.forgetCarriedInversions(). The flag is a mutable reference, and it is written from several places: startLogImport, the CSV import, finishedFuncProgress, CanTools::startASCImportClicked, and twice in AnalysisTools. Any of them can leave it stale, and the view is tied to ImportFlow just for this one bool.

I will move the state into the view as m_derivedChannelAdded and drop the ImportFlow parameter from PlotView and PlotViewPrivate. derivedChannelsAdded sets the flag to true before reopening. A new importJobStarted(bool) slot, fed by ImportFlow when startImportWorker runs, sets the flag to whether the job is a DerivedChannelsJob. That one emit covers log, CSV, ASC and derived jobs, so the scattered writers can go. AnalysisTools::addWrittenChannels should emit channelsAdded instead of reopening itself. A test should show that inversions survive a derived-channel reopen and are cleared after a CSV or log import.